In the run plots, the name of each program period (or hold, or vacation) always sits on a light patch along the very top of the room panel. When the room temperature or a set point runs near the top, the patch hides that line exactly where it matters. The name should go to the highest place in the room panel where its strip covers none of the room's or set points' lines for that stretch of time. It should fall back to the top only when no such place exists, so the plot stays readable.

Today drawPeriods, when called with names true, draws each period's name centred between the period's start and end x. It first lays a CARD-coloured patch at 0.85 alpha from ROOM_TOP + 2, PERIOD_STRIP - 2 tall, and then puts the text at ROOM_TOP + 3. It runs after the set points and the indoor line, so the patch covers whatever passes through that strip. The comment claims the name sits "above whatever line runs through the strip", but it really sits on top of those lines and hides them. With the heat or cool set point, or the indoor reading, high in the value range, the line disappears under the label for the whole width of the name.

Placing the name needs the value axis, so drawPeriods has to take the room ValueAxis. Both calls in plotRun have to pass `room`. The false call ignores it, but one signature keeps things simple. I will put the search in a helper, nameTop, that is given the x span of the patch. For every row whose interval overlaps [xa, xb], it collects the vertical band each line takes. The interval runs from the previous row's uptime, or t.startMs for the first row, to this row's uptime. The lines are the program heat and cool, the in-force heat and cool, and indoor, matching what plotRun draws. I will reuse programKnown/inForceKnown and the value getters as function-pointer pairs. Indoor has no known-check, so a lambda that always returns true stands in. indoorOf is currently defined further down, after drawBars, so I will move it up beside the other getters so nameTop can use it.

The lines are drawn as steps. A vertical jump between the previous row's value and this one occupies every height in between, so each band runs from min to max of the two y values, widened by 2 on each side for line width. When the previous row's value is unknown, the band is just this y. I then scan downward from ROOM_TOP + 2 in steps of 2 while top + PERIOD_STRIP stays within ROOM_BOTTOM. I take the first top whose strip, [top, top + PERIOD_STRIP - 2], overlaps no band. If nothing is free, I fall back to ROOM_TOP + 2, which is the old placement. A simple linear scan is enough here: periods are few and rows per span are modest.

The other obvious option is to draw the names before the lines, so lines paint over the patch. That keeps the top position but leaves names struck through, which is worse. Shrinking or hiding names on conflict loses information. Searching for free space keeps both. Names stay on the patch because the vertical grid may still run behind them, hence the comment "over the band but no line".

Edge cases need care. The rows-overlap test uses x0 > xb and x(row) < xa, so rows touching the span's edges count, which errs toward more clearance. When i is 0, there is no previous row and the band is just this value. Values outside the axis range give y outside the panel, which cannot block a strip inside it. The text is drawn at top + 1, keeping its old offset from the patch.

A test should build rows whose indoor value sits near the top of the room axis for a named period. It should check that the name strip lands below the line rather than at ROOM_TOP + 2. It should also cover a step change inside the span, so that the in-between heights count as taken. And it should cover a panel fully filled by lines, so the code falls back to the top.